Some lines in the tests and the parameter table do not follow the project's formatting rules. Long QVERIFY assertions run past the column limit, one include is out of alphabetical order, and table entries are wrapped unevenly. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TestLivePanel::channelShownWhereItDiffers, two QVERIFY lines check that function button 6's LED is mostly green and button 7's is mostly red, and each one sits on a single very long line. This is layout only. The comparison stays the same: green greater than twice red for item 6, and red greater than twice green for item 7. I am breaking each assertion before the greater-than operator and aligning the continuation under the opening argument. That is how a formatter would wrap it. Adding local variables for the colours would also shorten the lines, but it changes the code rather than just the layout.

The same pass covers a few other spots. TestUndo has a long isSelected conjunction, which I wrap before the &&. One test file has patchdocument.h out of alphabetical order among its includes. In the parameter table, the Channel and NoteOrCC initializers get one field per line, and ColourF fits on a single line. No test changes. The existing tests should still pass unchanged, and that is the check that nothing else moved.